The model page can only be viewed at its actual size. Users cannot enlarge it to read detail or shrink it to see the whole page. They want zoom in, zoom out, actual size and fit page commands, with menu entries, keyboard shortcuts and status-bar help text.

This file tests the string table. It walks a list of every command id, kCommands, and probably checks that each one has non-empty prompt text. It also checks that unknown ids yield an empty string and never null. For the unknown ids it uses the literal 32858 + 1, which means "just past ID_EXPORT_PAGE", the last id in the program's own range. The zoom commands are given ids 32859 through 32862, right after ID_EXPORT_PAGE. Once they exist, 32859 becomes ID_ZOOM_IN, which has a real string, so that unknown-id case would fail.

So the four zoom ids go into kCommands after ID_EXPORT_PAGE, keeping the list in id order. The "one past the end" probe becomes ID_ZOOM_FIT + 1, so it follows the last id rather than a hard-coded number. The test should pin down two things: each new id has real help text, and the first id past the range still gives an empty, non-null string.